A glTF camera exported from a host node whose camera object is turned relative to the node by an object offset points the wrong way. The glTF camera should look where the host camera object looks, so exported views match what the user sees in the host.

Right now GltfScene::WorldAt builds every node's glTF world transform from the node's WorldAt(t), wrapped in AxisChange. It only tacks AxisChangeBack on for non-views. For a view, that means the camera takes the node's frame. The object offset that turns the camera object inside its node is never applied. Whenever that offset is not identity, the glTF camera's frame and the host camera object's frame disagree. The camera is what you look through, so its object's transform is the one that counts. For views I fold nodes[at]->objectOffset() in ahead of the node world before the axis change. Meshes stay unchanged: they still use the node world with AxisChange on the left and AxisChangeBack on the right, so their existing behaviour is kept.

The header comment on WorldAt should say that a view's world is its object's. LocalAt and anything else that derives camera locals from node worlds probably needs a look so parent/child composition stays consistent. In the test, the "Cam" node gets a non-identity objectOffset, a quarter turn about z. The test then compares the glTF camera's forward against the host's GetObjectTM rather than the node's WorldAt, so a reversed offset multiplication would fail.